The debug printer formats floats through a helper that builds and returns a whole new string for each value. The float formatting should write directly into the output string, the same way text and values already do. This saves a temporary allocation per float, and debug dumps of plans with many float constants or statistics add these up.

Right now the anonymous-namespace `put` overloads mostly write straight into the output buffer. The `std::string` overload calls `append_debug_text` and the `Value` overload calls `append_debug_value`. The `float` overload is one of the odd ones out, along with the `uint64_t` overload, which concatenates a `std::to_string` temporary. It calls `debug_f32(f)` and then concatenates the returned temporary. An append-style float formatter probably lives in the number-format traits header, so I want to include "traits/number_format.h" and switch the overload to `append_debug_f32(o, f)`. Keeping to the existing append convention makes more sense than rewriting the other overloads around returned strings.

The output text has to stay byte-for-byte the same. I still need to check that the append variant handles NaN, infinities, negative zero and the round-trip digit count exactly as `debug_f32` does. A test should print each of those edge floats, plus an ordinary value, through the debug printer and compare the result against the strings the old path produced. The test should also check that appending to a non-empty buffer keeps the existing prefix intact.